When compiled code crashes, the notice always names an instruction offset, even when no instruction of the code image is actually known. That happens when the code jumps into unmapped memory, leaves 64-bit mode, or stops at a trap. The messages should say what kind of fault happened and name an offset only when it really points into the code.

Right now the fault notice carries only the signal, the instruction offset, the timeout flag and its deadline, and the system-call flag. The message text always trusts InstructionOffset. But the handler is now learning to recognise more cases: jumps to addresses that cannot run, far returns into 32-bit mode (a foreign code selector), and SIGTRAP breakpoints or single-step traps. In several of these the program counter lies outside the image, so any offset we print is meaningless. The notice needs to say two things: whether the offset names an instruction of the image, and what kind of fault this was. I'm adding the flag OffsetKnown and a Kind field, and I'm using the TCodeFaultKind enumeration that lives in CodeCall.h, so this header now includes it. That keeps a single definition shared by the handler and the notice.

The default kind stays Fault, and OffsetKnown defaults to false. Because of that default, existing producers of notices and existing tests must now set OffsetKnown whenever they have a real offset. CodeNoticeText has to branch on Kind and on OffsetKnown. The tests should pin the exact texts: JumpedAway with and without a calling offset, LeftLongMode, and Trap at an offset and without one.